When SQLite reports an unknown name without an offset, the position is found by turning the name into a regular expression and matching it against the masked statement. The name comes from the statement, which may carry outside text. It should be searched as plain text, whole-word and case-insensitive, with no pattern built from it. An empty name should give no position.

Today positionOfName escapes the name and wraps it in a lookbehind and a lookahead on [\w$#]. It compiles that with the case-insensitive option and takes the start of the first match in the mask from maskOracleStatement. Escaping works, but it still builds a pattern out of text that comes from the statement, and the same work elsewhere in the project is moving away from patterns built from values. I'd rather use a plain QString::indexOf with Qt::CaseInsensitive over the mask. After each hit I check that the character just before and the one just after are not part of a name, and if either is, I search again from one past the hit.

For the name characters I spell out ASCII letters, digits, '_', '$' and '#', which I take to be the identifier characters meant. Probes before the start or past the end count as boundaries. An empty name returns -1 at once, or indexOf would "find" it everywhere. Tests should pin a name with regex metacharacters, a hit that sits inside a longer identifier before a real one, case differences, and a name inside a masked literal or comment not being found.